The link meter fuzzer currently builds on the view test fixture, pulling in the whole view test support just to get a default palette and a way to write raw link messages. That ties the fuzz target to test-only code it barely uses, so unrelated changes to that fixture can break or slow the fuzz build. The fuzzer should stand on lighter support: it should build its own minimal palette, write messages with the general byte-writing helper, and include the headers it uses directly. Fuzzing behaviour, including how messages are picked and fed to the editor, must stay the same.

Right now the fuzzer includes UI/Views/ViewFixture.h. From it, it takes kortest::paletteBytes(false), the data embedded as "../../../Gfx/Palettes/ViewDefault.pal", and kortest::link::RawMessage, which writes the i32 message tag followed by the fuzz bytes. The base view only needs some palette under that path to draw, and the fuzzed kLinkVizData and kLinkExportSlotNames messages change texts and levels, not pixels. So the exact palette contents don't matter, and I don't need the fixture's version.

I'll drop the view fixture and build a tiny palette in this file: one CColor named "Default", fully opaque, with ramps of i / 2 for i from 0 to 255. The largest value is 127, so the cast to uint8_t never truncates. I store it through kortest::storeToBytes and register it under the same embedded path, so the loading path in MeterSide stays the same. For the message I'll use kortest::ByteWriter. It exposes i32 and a bytes vector, the same calls the harness already makes, so the message is built the same way. The first input byte's low bit still picks the message kind, and inputs outside 1 to 65536 bytes are still rejected.

Dropping the fixture probably also removes headers the file got through it. So I'll include CTimer, CPalette and CPaletteObject directly, plus the graphics fixtures header that I expect provides storeToBytes and ByteWriter. I still need to confirm that those helpers live there and that nothing else here relied on ViewFixture.h. The check is that the target compiles without the view fixture and that replaying the existing corpus reaches both message paths with no new crashes at setup.